The About box gives a product name, a version and a copyright line, but nowhere does it say under what licence Mensurio is distributed. Users should be able to see in the About box that the program is free software under the GPL, version 3 or later. The full statement should also reach mouse users and screen-reader users. Along the way, the program icon's Dutch description should be translatable like the other user-facing text.

AboutBox builds a fixed-geometry panel. It holds the program icon and three labels made by the makeLabel lambda: ProductName at 72,20, Version at 72,47 and Copyright at 72,74. Each has a hard-coded position and width. The full licence sentence, "Mensurio is vrije software onder de GNU General Public License, versie 3 of later (GPL-3.0-or-later).", will not fit in a box of this size. Growing the box would break the pinned geometry that the tests check. So I add a fourth label, Licence, below Copyright at 72,92 with width 118, showing only the short name "GPL-3.0-or-later". The whole sentence goes in as that label's accessible name and tooltip. I also put it on the panel's tooltip, so hovering anywhere on the panel shows it. The sentence goes through tr() so it can be translated. The SPDX short name stays a literal because it is an identifier and should not be translated. The icon's accessible name moves from QStringLiteral to tr() as well, which matches the translation work going on in other windows.

The tests need to pin several things: a Licence row in the geometry table with QRect(72, 92, 118, 16); Licence added to the label position loop; the label's text equal to the short name; its accessible name and tooltip, and Panel1's tooltip, equal to the full sentence; and Panel1 as its parent. The licence string in the test must match the one in tr() exactly, or the comparisons fail.